When Korvel is ended by a logout or a kill from the shell, it quits at once, and any edits not yet saved are lost. At best the last 30-second automatic copy survives, and sometimes nothing does. The unsaved work should be kept so the next start offers it back, the same way it does after a crash.

Right now the terminationRequested handler from TerminationWatcher calls QCoreApplication::quit() and does nothing else. Unsaved edits vanish, and recovery can only come from the periodic automatic copy, if one was even written. The crash-recovery path already offers that automatic copy at startup. So the simplest fix is to write that copy before quitting. I call saveProject(true, false, QString()) and do not write to the project file itself, because a signal is no consent to overwrite the user's file. The save only happens when m_interactive is set, a project is open (m_sections), and the UndoController stack is not clean. That way a headless run, or a clean project, quits exactly as before. The lambda now takes the signal number, so a warning can log which signal caused it.

The test opens a saved film, pushes an undo command and raises SIGTERM. It then checks three things: the automatic copy exists at project::autoSavePath, the saved config records autoSavePath and autoSaveProject, and the film on disk is unchanged. The signal ends the event loops, so this test has to run last.